When another program that shares the groups file renames a group while I am typing that group's name in the editor, the field changes under my keys. My next keystroke then produces a mix of both names. While I am typing, the name field should stay mine. When I finish, my name should win if I finished last. If two renames happen at about the same time and mine loses, the editor should tell me that my name gave way to the other one, so I don't silently lose what I typed.

Today `followStore` merges whatever changed in the store into the draft, field by field. The name is treated like every other field: if `now.name` differs from `before.name`, the merged draft takes the new name, and `setDraft` pushes it into the line edit. So a rename saved by another program replaces the text while the user is mid-word. The next `textEdited` then builds a name from the foreign text plus the user's key and stores that mixture.

I want the name to be held from the first key until the typing ends. While it is held, a store-side name change is not merged. I only note that it met another name. When the hold ends after meeting another name, I store the current draft again so the typed name becomes the latest word. A store that already holds that name writes nothing.

Typing can "end" without `editingFinished`, because a field can keep focus forever. So each key restarts a single-shot pause timer, and its timeout releases the name too. The page also releases on hide and on leaving. Otherwise a focused field would block later renames indefinitely.

The other half is telling the loser. After release I remember the typed name and start an elapsed timer. If a different name arrives from the store soon after, the other side was typing at the same time and ended later, so its name is kept. I then emit `typedNameReplaced(typed, kept)` and clear the remembered name so it fires once. The page shows this as a warning toast. "Soon" is short (a few seconds, enough for a watched file's save to arrive) when nothing met us while typing. It is much longer when our typing did meet the other side's names, because the other user is probably still typing. I emit after `setDraft`, so listeners see the merged draft, and I reset the met flag then. A fresh hold also clears the typed name and the flag.

Edge cases:
- An arriving name equal to the typed name is not a replacement.
- Release without a hold does nothing beyond stopping the timer.
- Repeated holds only restart the timer.

The header needs `QTimer` and `QElapsedTimer`. A setter for the pause interval lets tests avoid real waits.

Tests should pin down several behaviours. While held, an external rename leaves the draft's name alone. On release after meeting another name, the typed name is stored again. An external rename shortly after release replaces the name and emits the signal with both names, while one long after does not emit. The pause timeout releases just as `editingFinished` does.